The traceback headers and sources spell out every explicit template instantiation and extern declaration by hand, once for each of int8_t, int16_t, int32_t and int64_t. For the affine path functions that comes to eight near-identical declarations per file, and the same pattern repeats in the linear and striped traceback code. Adding or dropping a lane type means editing each list and keeping headers and sources in step, which is error-prone. I want the set of supported lane types defined in one shared place, so every traceback instantiation follows it automatically. Generated symbols and behaviour must stay the same.

Right now this header declares affine_traceback_local_path and affine_traceback_global_path as templates on T. It then has eight extern template declarations, a local and a global for each of int8_t, int16_t, int32_t and int64_t. The matching source file holds the same eight explicit instantiations. The linear traceback source and the striped traceback header repeat the pattern for their own functions. Nothing ties these lists together, so a new lane type has to be added in each place by hand. Missing one gives a link error, or an implicit instantiation in some translation unit that defeats the extern declarations.

I plan to rely on a shared X-macro, MORVANE_FOR_EACH_LANE, from simd/instances.hpp. It probably expands a given macro once per supported lane type, and I should confirm it lists exactly the four types used today. In each file I define a local MORVANE_INSTANCES(T) holding that file's declarations with T substituted, expand it through the shared macro, and #undef it right away so the name does not leak into anything included later. The header uses the extern form and the source uses the plain instantiation form. I considered a type list with a variadic template helper, but explicit instantiation has to appear at namespace scope as a declaration, so only the preprocessor can generate it. A macro kept to one spot with a short lifetime is the smallest tool that does the job.

Each file that uses the macro has to include simd/instances.hpp, header and source alike, and the signatures inside MORVANE_INSTANCES must match the primary templates exactly. Any mismatch becomes a separate specialization request and fails. To check, I would have tests call both path functions with every lane type and link without errors. I would also compare the exported symbols before and after to show the instantiation set has not changed.